The readouts whose text is kept fitted by `KeepTextFitted` are set again and again while a band marker is dragged, and the fitting should cost little when the same texts come back. Any shortcut it takes must never show a different font from the one that measuring the text and asking the style for the room every time would show. I want proof of that for both line edits and combo boxes, through changes of text, size, font, frame, text margins, enabled state, palette, focus and style, including a style that starts drawing wider frames.

`KeepTextFitted` watches a widget and condenses its font, through `FontFittingWidth`, when the text does not fit the room that `EditTextRoom` or `ComboTextRoom` reports. To make repeated texts during a drag cheap, the keeper probably has to remember things between calls: the base font, measured advances, and the room. Every remembered value can go stale, and the symptom is a readout that is condensed when it should not be, or the reverse. I would rather pin that down with a comparison than argue about it case by case.

So the reference in the tests is a naive keeper that remembers nothing. It keeps the base font and the last font it applied, so its own `setFont` is not mistaken for a user's face. On every Show, Resize, FontChange and StyleChange, and on every text change, it measures the current text with `FontFittingWidth` and asks for the room afresh. I run the same sequence of changes once with this keeper and once with `KeepTextFitted`, record the font and stretch after each step, and require the two sequences to be equal. Checking that they agree is stronger than asserting stretch values by hand, because the reference defines the right answer for every face and room.

On its own that comparison could pass while neither keeper does anything. Each edit step therefore also states whether the text should end up condensed. A room exactly the text's natural advance must not condense, and one pixel less must. The helper sizes the edit from the natural advance minus `EditTextRoom`, so the frame's share is taken into account.

The hard cases come from the room depending on more than the geometry. I use a proxy over Fusion whose `PM_DefaultFrameWidth` grows when the widget is disabled, focused, given a yellow Base palette, or shown in a taller font. It also has a `wider` field, so the same style object can start reporting wider frames. A keeper that stores the room after the first measurement would be wrong after each of those steps.

The edit steps cover: removing and restoring the frame, adding and removing text margins, switching to another family set in bold, going back to the application style and then to the proxy again, and making the same style wider before setting it again. The window is made active so `setFocus` really gives focus. Before each text is set, the edit is cleared, so the text always changes and the keeper has to decide again in whatever room the edit has at that point. At the end I reset the style to `nullptr` so the edit does not keep pointing at the stack-allocated style.

Combo boxes get a shorter run with the same comparison but no condensed expectations: toggling editable, removing the frame, narrowing, a larger face, and disabling. Between steps I set the index to 0 and then back to the item. Nothing else in the widget code needs to change for these tests. `TEdit::SetText` only converts the string once now. A benchmark of a band-marker drag sits beside this to measure the saving the remembering is meant to buy.